Today a typing practice can only use the four built-in word sets. Users want to practise their own word lists, kept in the folder "自分の単語". A list they pick should stay in use across restarts. If the file is edited, the new contents should be picked up. A list that cannot be read should leave the current choice unchanged and say why.

The Program class in this header keeps only the index of the current built-in set. SelectWordSet stores that index and leaves the reset to the caller. Nothing here can take a list from a file, remember which file it was, or notice that the file has changed. I add UseOwnList(name, error), which reads and registers a list and saves its name as the list in use. I add RefreshOwnList(error), which reads the list again when the file's last-modified time or size differs from what was read. I also add OwnListName() for the menu dialog. The members behind these are the name, a QDateTime and a size that starts at -1.

I compare time and size rather than rereading on every READY, so an unchanged file costs only a stat. On failure the previous state stays: an unusable list leaves the set as it was, and a failed refresh keeps the last contents. SelectWordSet now also puts an own list aside, and clears the saved name only in that case. Callers to update: StartUp restores the saved list, PracticeSession::Ready refreshes, and frmMain has a new menu entry. Tests should cover a bad file leaving the state unchanged, an edited file being reread, and a switch back to a built-in set clearing the stored name.